Menus are picked by bare numbers everywhere: 35 for the battle commands, 19 for yes/no, 31 for the technique list, 30 for the field menu, 40 for the save slots, and so on. Reading a test or bot branch means remembering which number is which, and the goods and inn ranges are repeated as hand-written bounds. The menu tests should name the menu they drive, so a reader can see at a glance what each test checks. The behaviour must stay exactly as it is: same rows, same cursors, same sounds. Only the way each menu is referred to changes.

The menu tests pass raw ids to ChooseMenu and MenuRows. The cursor-wrap test uses 35, the sound test 19, the technique-cursor test 31. The rows test uses 30, 22, 25, 11 and 40, and it only works because the reader knows 30 is the field menu whose fourth row turns into セーブ when OnMagicCircle is -1, and 22 is the load choice that gains ミナで始める once all three clear flags are set. Elsewhere MenuRows and ChooseMenu test `id >= 2 && id <= 10` for goods lists and list 11 to 15 as inn cases. The bot has its own copy of the goods bounds, and lists 12 to 15 as inns. The save-menu tests compare Waiting.menuId against 40, 19 and 22.

The menu ids are moving into a shared set of named constants under a choice namespace, with helpers for the goods and inn ranges. This file follows that. Each literal becomes the name of the menu it means: BattleCommands, YesNo, Techniques, FieldCommands, LoadHow, WarpPlaces, InnFirst and SaveSlots. The expected values stay the same: the wrap results, the s02/s03/s24 wave names, -1 and 2 from the technique list with TechniqueCursor ending at 1 and then 2, and the row strings and counts. Then any failure means a name maps to the wrong number, not that the test changed.

I use plain int constants, not an enum class. ChooseMenu and MenuRows take an int, Waiting.menuId is compared as an int, and the save tests build a std::vector<int> of the lists they saw. A scoped enum would need casts at every one of those points, and there is nothing gained by that in tests. The range helpers suit the goods and inn menus better than one name per shop, because the code treats them as ranges, not one by one.

One call stays numeric on purpose: MenuRows(g, 99) checking for an empty result. It stands for an id that no menu uses, so giving it a name would hide what it tests. The inn case needs care. The rows test reads the first inn's front row, 泊まる with two trailing spaces, through InnFirst. The bot now limits the one-night rule to inns other than InnFirst, which matches its old 12 to 15 list. So InnFirst has to be the free first-town inn, probably the old 11. I should check that against the header before I rely on it.

This file probably needs to include the choice-id header unless it already comes in through the choose-menu header. That still needs a look. The WarpPlaces expectation gets too long once the name replaces 25, so I wrap it onto two lines. In the rest of the project, the dispatch in MenuRows and ChooseMenu, the bot's ChoiceRow, and the save-menu tests move to the same names. Any other place that passes a literal menu id should be found and converted too, or the names won't be the one source for these values.

What the tests should pin down is that every named constant equals the number it replaces. Because the expected rows, return values, cursors and sounds are kept exactly, the existing tests check the constants they use, but they never use BuySell, Pay or Quiz, and any inn id would pass the InnFirst check. The wrap test proves BattleCommands is the four-row battle menu, and LoadHow is shown by the two-then-three row count. SaveSlots ending in "DATA 9" and WarpPlaces giving the three town names confirm those two ids.